The raw calendar event model, its status enum and the event mapper carry a "Mac" prefix. Yet the Linux Evolution Data Server (EDS) reader, its tables and its tests produce and consume those same types. The names should describe the desktop calendar in general rather than one platform, so that shared code does not read as Mac-only.

Today the EDS side, EdsCalendarTables::rawStatus and EdsRawEventReader::readText, returns MacCalendarRawStatus and MacCalendarRawEvent, and MacCalendarEventMapper::map turns them into candidates. The raw event header itself already says it holds the desktop's calendar as flat data, so the prefix is misleading rather than meaningful. I'll rename the status enum, the raw event struct and the mapper namespace to a Desktop prefix, including the header files, and update every include and use. That covers the EdsCalendarTables declaration and definition, the mapper, the reader tests and the tables tests, whose test suite name changes too.

This is a pure rename. The enumerators (none, confirmed, tentative, cancelled) and the case-insensitive STATUS matching stay as they are. I'm leaving CalendarSource::macOS alone; whether that source tag should also become platform-neutral is a separate question. The existing tests already pin the mapping values, and they only need to compile against the new names and pass unchanged. I still need to search for remaining Mac-prefixed references, such as the macOS EventKit code and build files, which probably include these headers.